Picking a source file or folder makes the window hang twice: the source gets probed once when the filename box changes and again when the output name is filled in. Selecting a source should probe it only once, after the output name is set.

Right now SelectSource calls SetSourceText. Per the comment I'm adding, changing the box text already runs the source handling, which ends in SourceFilenameEditChange. After that SelectSource sets the output name and calls SourceFilenameEditChange itself. So when the path is valid, ProbeSource runs twice, and each run holds the window. The second run is the one that matters, because only then is the output name from DeriveOutputFileName in place.

I don't want to untangle the text-change signal. Typing in the box still has to probe on its own. Instead I'll keep a member flag, set only around the SetSourceText call, and have SourceFilenameEditChange skip ProbeSource while it is set. It still calls EnableFormatControls for a valid source. The flag has to be cleared before the explicit call, otherwise nothing gets probed at all. A test should check that selecting a valid source probes exactly once, and that editing the box by hand still probes.